The connection tests carry their own threaded peer that accepts a socket and streams bytes without a line end, alongside the shared scripted peer that other suites already use. That duplicate socket-and-thread code is hard to maintain and pulls thread and atomic machinery into the file. The connection tests should get their misbehaving peer from the shared test helper. The suite should also stop depending on tests built on concurrent threads and on the virtual server's thread bookkeeping. It should still prove that a peer streaming without a line end cannot hold an open past the time limit.

Right now the connection test file defines a private StreamingPeer in an anonymous namespace. It starts networking, listens on an ephemeral port and spins a std::thread. That thread polls the listener, keeps the newest accepted socket, and keeps sending 64 KiB chunks of 'x' whenever the socket is writable, until a std::atomic flag stops it. Only APeerThatStreamsWithoutALineEndCannotHoldTheOpen uses it. The shared test::ScriptedPeer, which the direct-operation and log-memory suites already build with a lambda returning an Action, covers the same ground: a loopback peer whose replies the test decides.

So I'll drop StreamingPeer and build the peer in that test as a test::ScriptedPeer. Its handler ignores the received text and returns an Action with the reply "x" and no close, plus a last callable that always returns true. I'm probably reading that last member right as the thing that keeps the peer sending without waiting for another request, but I need to check the Action definition to be sure, and also check what the 0 and {} fields mean. The behaviour must match the old peer: bytes keep coming and no line end ever arrives. If the callable only made the peer send once, the library would just time out on silence, and the test would no longer exercise a peer that streams. I'll note in a comment that the peer, once asked, sends bytes without a line end and never stops. The rest of that test stays as it is. It keeps the 500 ms ShortTimeLimit, expects -1015 from openLoopback, and keeps the tickCount bound on the elapsed time.

I'd rather reuse the shared helper than move StreamingPeer into the common test support. A second peer class means a second accept loop, a second shutdown path and a second place where a lingering thread can hang the run. ScriptedPeer already owns that lifecycle.

Two more tests go. ConcurrentCallsOnOneInstrumentStayWhole runs four threads doing dlxVmrModelCheck and races a checker against repeated dlxVmrCommClose/dlxVmrCommOpen, allowing 1 or -2007. TheVirtualInstrumentJoinsTheThreadsOfEndedConnections cycles close and open 40 times and then waits on server().connectionThreads() reaching 1. The first depends on timing. The second depends on the virtual server's internal thread accounting and not on anything the exported interface promises. With both gone, and StreamingPeer gone, nothing here needs <atomic>, <thread> or <vector>, so those includes go too. RejectedTcpSettingsAreNotStored still checks connectionsAccepted() and stays as it is.

Other suites are shedding the ScriptedSession/ScriptedInstrument helper in the same step. Direct operations and log memory drop the include. Clock commands move to a bare ScriptedPeer that answers SYST:ERR? with no error. The tests that need per-command scripting or a recorded dialogue are removed, along with dataReply and allZero, which they alone used. I should grep the rest of the tree for ScriptedSession, ScriptedInstrument.h and connectionThreads before I'm done. A leftover user breaks the build, and a method with no callers left should probably be trimmed or at least looked at.

The remaining streaming test has to pin down the same things as before. The open fails with -1015 and not a socket error. It finishes within about one timeout and does not take a second round. And the ScriptedPeer keeps sending until the test tears it down without blocking the destructor. I'll run it a few times under the short limit to make sure shutdown is clean while the peer is still mid-send.